Reals whose magnitude lies beyond what a float or double can hold should read exactly as scanf reads them. A value too large should become a signed infinity, a value too small a signed zero, and the whole number text should count as consumed. Today this case is passed to strtod on a copied, length-capped buffer. I want it handled directly, with a test that pins the scanf-equal results bit for bit.

Today RmfParseNumber tries std::from_chars first. On any error it calls rmf_detail::parseFallback. That function copies up to RMF_NUMBER_WINDOW characters, stopping at the first blank, into a stack buffer, runs strtof or strtod on the copy, and takes `used` from where strtod stopped. Two things bother me about this. Every error goes through that path, invalid_argument included, not only values out of range. The result also depends on strtod and its buffer copy, although from_chars has already told me where the number ends. I want only std::errc::result_out_of_range handled specially, and other errors rejected. I will keep `used` as from_chars reports it. The value comes from the number's decimal order. I find the power of ten of the first nonzero digit from the integer digits, or from the leading zeros of the fraction. Then I add the signed exponent, clamped so it cannot overflow an int64_t. A positive order gives infinity and anything else gives zero, with the sign of the text.

The edge cases are a leading plus sign, all-zero leading fractions such as 0.000001e-320, and huge mantissas with a large exponent. A zero mantissa like -0.00e999 should not reach the new path, since probably from_chars reads it as -0 without error. Values near the subnormal range, such as 2e-324, still need a look to confirm the zero matches. The test goes through a list of such texts for both double and float. It checks that `used` covers the full text and compares the bytes against strtod and strtof, so the sign of zero is checked too.